Today the serial port interface can only be opened read-write and configured from a baud-table index at a fixed 8N1. We need a way to open a port read-only, for example to listen alongside another program, and to configure a full line format with any rate, data bits, parity and stop bits. The test fakes and wrappers must still record what was asked of them.

Right now ScriptedPort overrides the public Open(name) and Configure(baudIndex) directly. It records openedName and configuredBaud as the raw index, and it has a single `vanished` switch that makes reads and writes fail together. The device interface is moving to Open(name, mode) and Configure(format). Subclasses now implement protected OpenDevice and ConfigureLine hooks, so the base class probably does the shared work around them. The fake therefore drops its public overrides and implements the two hooks as protected members. It stores openedMode and the whole configuredLine.

Many tests check configuredBaud, so I keep it. I derive it by looking up format.baudRate in kBaudRates, which needs the settings config header, and store -1 when the rate is not in the table. I also add `readsFail`, so a test can break reads while writes and purges keep working; `vanished` still breaks them all. Tests should pin down the recorded mode, the line format, the -1 for a rate outside the table, and that `readsFail` leaves writes intact. The wrapper devices (recording, timeout-failing, tracing) need the same switch to the new hooks. Their trace text also changes: configure messages now print the rate and LineFormatName, and open adds "read-only" for a read-only port.